Parsing numeric text rejects values whose magnitude is beyond what a double can hold, such as 1e400 or 1e-400, as if they were not numbers at all. Overly large values should instead come out infinite, so they are refused as non-finite and not as unparseable. Overly small ones should be accepted as zero, keeping their sign.

Right now number_from_text trims trailing spaces and tabs, drops a leading '+', and calls std::from_chars. It succeeds only if there is no error and the whole view is consumed. When the text is well formed but out of range, from_chars reports result_out_of_range, and we return false. So "1e-400" fails outright, and "1e400" is reported as malformed input when the real issue is that it is not finite. The nearby not_finite helper is probably meant to produce that message.

I'll check the end pointer first, because a partial parse is always a failure. On result_out_of_range, from_chars leaves out unchanged, so I have to set the value myself. A '-' right after the first 'e' or 'E' means the exponent is negative, so the value underflows to zero. Otherwise it overflows to infinity. A leading '-' gives the sign. The only non-decimal inputs from_chars accepts here are the special words (nan, inf), and those parse without a range error, so the 'e' scan stays sound. This also needs <limits>, which probably still has to be included. Tests should pin down 1e400 and -1e400 being refused as non-finite, 1e-400 giving 0 and -1e-400 giving -0, and trailing junk still being rejected.